When the plug-in starts serving its channel, it hands the socket name to Qt without checking where the socket will go. If TMPDIR names a folder that does not exist, the socket ends up in the root folder. If a regular file of the user's sits at the socket's name, it is deleted. If the socket's path is too long for a socket address, listening fails without a useful reason. In all these cases the plug-in should refuse to listen, leave the user's files alone, and report what is in the way.

In the constructor of TEts2Cdi_Extended1, once the serve lock is taken, the code creates a QLocalServer with UserAccessOption and calls listen(qname) at once. Qt resolves a bare name against QDir::tempPath(), which comes back empty when TMPDIR names nothing, so the socket lands in "/". Qt also removes whatever file is at the name to make room. The cause is that nothing is checked before listen. FindChannelObstacle already checks the folder and the name, so I want to run it first and not rely on listen failing afterwards. The damage is done inside listen, so a check after it is too late.

If an obstacle is found, I store it in channel_->obstacle, release serveLock so another instance can try, and return. The host then reports it the same way it reports a lock failure. The check itself also needs a case for a path too long for sun_path. SocketPathFor needs to fall back to the named TMPDIR, so that a missing folder is reported as missing. The German and catalogue messages need the new kind. Tests should cover a missing TMPDIR, a very deep TMPDIR, and a file at the socket's name. They should confirm that the file still reads "Notiz" and that no socket appears in the root folder.